The shared test helper struct for the class entry dialogs is called EntryDialogSpec, and each dialog test calls its instance `spec`. The name reads as if it were a specification of the dialog, but it only bundles facts the shared checks need: the code box, the Add and Cancel button names, and the typed fields. I want a clearer name, applied the same way in every entry-dialog test.

Today the shared header declares a struct that holds a CodeBox, the object names of the Add and Cancel buttons, and a `filled` list of field names paired with their values. The templates checkCloseRoute, checkEnterAddsNothing and checkRequiredField take this struct as `const EntryDialogSpec &spec`. Each dialog test declares a const member `spec`: identity, music, sound, radio, and probably others. The name `spec` is vague. Its comment already says it is "what the shared checks below need to know of one class entry dialog", so it describes a set of traits more than a specification. I am renaming the type to EntryDialogTraits and both the parameters and members to `traits`.

This is a pure rename. No field, initializer value or check logic changes. Some initializer lines get longer, so clang-format rewraps them, including the longer checkEnterAddsNothing signature. Every user has to change together, or the test build fails. I still need to look for any other test files that use the old type name. No new tests are needed. The existing close-route, Enter and required-field tests should still compile and pass unchanged.